Opening a combo box's drop-down list, moving the cursor and then pressing exit leaves the new row selected. Exit should cancel instead and put back the choice from before the list was opened. The PC menu host also needs each list's row height and needs entries to know which list they belong to, so it can draw lists and drive them from key scripts.

Right now the combo class only holds its eListBox<eListBoxEntryText> pointer, openEntries and the open flag. Nothing records which row was current when the list opened, so on exit the cursor's last position simply stays as the choice. I'll add currentBeforeOpen, default 0, set it from the list's current index when the list opens, and restore it on exit. Ok still commits the new row. I prefer this to rebuilding the choice from the closed label text, because two entries can share a text. If entries change while the list is open, the stored index can point past the end, so it needs clamping before I restore it.

Each entry also gets a private back-pointer to its list, with eListBoxBase as a friend so only the list sets it. The code that inserts and removes entries must set and clear that pointer, and this still needs checking. getItemHeight gives the host the pixel height of one row. A test should script keys through the host: open, down, exit, and check that getCurrentIndex has its old value; then open, down, ok, and check that it has moved.